pomra-sim does nothing yet: its entry point returns immediately. It needs a real command line that can serve one or more simulated boards on Unix sockets and also act as a client that sends control commands to a running board. `--help` should list the control commands as well as the options. A board should take Intel HEX files with `--load` at startup. `load` over the control channel must accept paths that contain spaces. `status` should report the memory layout so a test can check which profile a board is running.

Right now `Board::control` splits the command into words, and `ctlLoad` rejects anything other than exactly two words. A path such as "/tmp/my build/fw.hex" therefore gets "usage: load PATH" instead of being loaded. Parsing the HEX and copying records into `m_code` sit inside `ctlLoad`, so the only way to load a file is through a control command. The new main program has to load the `--load` files into each board before serving it, and I do not want it to fake a control string to do that.

I'll move the file handling into `loadHexLocked(path, error, bytes)`. It calls `ReadHexFile` with the 0x10000 limit, and only after that succeeds does it copy every record into code memory and count the bytes. A bad file therefore writes nothing, which is the promise I want the header comment to make. A public `loadHex(path, error)` takes `m_mutex` and calls it. `ctlLoad` calls the locked variant directly, because the control path probably already holds the mutex; I should confirm that before relying on it.

For paths with spaces, I'll stop using the word vector for `load`. I take everything after the first "load" in the raw command, trim leading spaces and tabs, and trim trailing spaces, tabs, CR and LF. That string goes to `ctlLoad` as a `string_view`. The verb is the first word, so the first occurrence of "load" is the verb itself. If nothing but spaces and tabs follows the verb, `ctlLoad` still answers "usage: load PATH". I considered quoting rules in the general tokenizer, but that would change every other command for one case, and a path is the only free-form argument any verb takes.

The help text belongs next to the dispatcher, so I'll make it a static member that returns one string. It covers every verb, the fault syntax with its command keys and kinds, and the live `set` keys. The main program prints it after its own usage on `--help`. It has to mention `set pc`, `replug normal|update` and `quit`. `quit` is handled by the server, not the board, but users still type it on the same channel.

For the layout, I'll add a `layout` line to `ctlStatus` built from `m_profile`. It shows the xram start and size, the lcd address and size, the flash size and the info size. That lets a client over the socket see which profile the board runs, so the public `profile()` accessor can go. I still need to check that nothing else calls `profile()` before dropping it. The header needs the new signatures: `ctlLoad` taking a `string_view`, the locked helper as private, and `loadHex` and the help function as public.

Tests should check several things. Loading a HEX file whose path contains a space succeeds and reports the byte count. A bare "load" or "load   " gets the usage error. A trailing CR from a line-based client is not treated as part of the path. A HEX file with a bad record leaves code memory untouched and returns the reader's error. `status` includes a `layout` line that matches the profile's values. The help text lists every verb the dispatcher accepts. On the command line, a board started with `--load` has the file's bytes in code memory before the first connection.